The SDL backend currently picks up any joystick that appears while the game is running. A pad plugged in after input was opened starts driving the game even though the game decided at set-up that it had no pad. That differs from the expected behaviour, where pad presence is settled when input is opened. What is wanted: a pad that was present at set-up and is unplugged should work again when it comes back, and a pad that first appears after set-up should be ignored. Tests should cover both cases.

Right now `PumpEvents` handles `SDL_JOYDEVICEADDED` by calling `OpenFirstPad()` whenever the joystick subsystem is up and no pad is open. That one rule covers two different situations. In the first, the pad that was there at `OpenInput` was unplugged and comes back, and reopening it is right. In the second, no pad existed at set-up and one shows up later, and the game should not see that pad. The handler cannot tell these apart because nothing records whether a pad existed when input was opened.

I'll add a flag in the backend, set in `OpenInput` right after `OpenFirstPad()` from whether `pad_` came out non-null, and cleared in `CloseInput` so a later reopen starts fresh. The device-added branch then also requires that flag. I considered remembering the specific joystick instance and accepting only that one. But the existing code simply opens the first pad, and a returning pad may well get a new index or instance id, so a plain "there was a pad at set-up" flag fits better. It means a different pad plugged in after the original was removed is accepted too, which I think is reasonable.

There are two tests. The existing unplug test extends to attach a fresh virtual gamepad after detaching, run `DoEvents`, press button 0, and expect `g_PadButtons[0]` to be 1 through `GetPadButton`. A new test sets up display and input with no pad attached, then attaches a virtual gamepad, pumps events, and pushes axis 0 fully left while pressing button 0. It checks that `l` stays 0 and that `g_PadButtons[0]` stays 0. Both tests close and detach their virtual joysticks so nothing leaks into later cases.